Unpacking archives with many small entries is slower than it should be. Extraction threads often run out of queued work and go to sleep, and waking them costs the queueing thread a system call. Each file also sets up and tears down its own decompressor. Entries whose names already exist in the destination folder still go through the full per-entry lookup. There is also no way to run extraction at a chosen thread count to measure it. Finally, an entry whose compressed stream ends before its recorded extent is accepted even though the bytes left over are damage. That should count as a failure.

Today each worker keeps only its input and output buffers between files. `Inflate` creates a fresh `z_stream` with `inflateInit` for every entry and calls `inflateEnd` on each way out, including the stop/pause return. The queue holds `kQueuedPerWorker` = 4 entries per worker. That bounds memory well, but it lets workers drain the queue and sleep, and every wake-up is a system call on the queueing thread. A queued `ExtractJob` is only a few offsets, a path and a host target, so I'm raising the depth to 64 per worker. That keeps workers fed at negligible cost.

The inflate state moves into `Buffers`. It is initialised once when the buffers are built and released in their destructor only if `ready`. Each file then calls `inflateReset`. Reset does not clear `next_in`/`avail_in`, so I zero them myself; otherwise a file that was abandoned mid-stream on stop or pause would leave stale input for the next one. If `inflateInit` failed, `ready` stays false and every file that worker handles returns -1 rather than touching a broken stream. With the state owned by `Buffers`, the early stop return no longer needs its own `inflateEnd`.

The success test gets stricter. Reaching `Z_STREAM_END` is not enough. The stream must also have consumed everything read (`avail_in == 0`), and the read position must have reached `job.streamEnd`. Leftover bytes between the stream's end and the entry's header are corruption and should fail the entry, not commit a file quietly.

For measuring, I'm adding a process-wide atomic limit that `WorkersFor` applies on top of the hardware count and the cap of eight. Zero means no extra limit. One drops `cores` below 2, which already yields no workers, so the calling thread writes alone. It is atomic because whatever sets it may run on a different thread from the extraction. Separately, the folder-name cache on the Zipage side now resolves names that already exist in the folder, spelled as on disk. `ExtractJob` therefore carries `newName` alongside `hostTarget`, and `Inflate` passes it into `PendingFile::CreateInHost`. That signature has to gain the parameter. What it does differently for an existing name still needs checking against `PendingFile`, and so does how `CommitToHost` handles replacing an existing item.

Tests should pin down several things. `WorkersFor` with a limit of 1 returns 0, and a limit of 3 on a machine with more cores returns 3. An entry with junk after its deflate stream, whether in the same read chunk or beyond it, fails. Many entries inflated back to back on one worker, including one right after a cancelled file, all come out byte-exact. An entry replacing an existing file, with a differently-cased name, lands on the on-disk spelling.